The log line for command 7b (Set HostDateTime) is badly formatted. On a valid request it reads "Set HostDateTime : ..." with a stray space before the colon. On a refused one it reads "Set HostDateTime refused: ...". Valid requests should log cleanly with no extra space, and refused ones should still say "refused".

In Meter::ClockSet the log message puts a space between "HostDateTime" and the %s, then fills %s with an empty string when the date/time is valid and with "refused" when it is not. So the refused case looks right, but every accepted clock set logs "HostDateTime :" with a dangling space before the colon. I could branch and write two separate Format calls. The simpler fix is to move the space into the conditional argument. The format becomes "HostDateTime%s:" and the refused text becomes " refused".

Nothing else in the function changes. The validity checks, the early return and the clockBase_/clockSetAt_ assignments stay as they are. A test should pin down the exact logged text in both cases: a valid date such as day 1, month 1 gives "cmd 7b Set HostDateTime: 01.01.…", and an invalid one, for example hour 24, gives "Set HostDateTime refused: …". Any existing test or log parser that matches the old " :" form probably needs a look.